When an input line wraps to more rows than the terminal window has, the renderer lets the top rows scroll off the window. The view should instead keep the whole area inside the window and show the run of rows around the caret. Drawing should stay cheap and nothing should spill into scrollback.

Today the redraw of the input area assumes the area fits in the window. A long paste wraps past the window's height, so the first rows scroll into history. The test ALongPasteIsWrittenAboutOnce reads the result through areaRows, which looks for kPrompt on the screen. Once the view shows only the rows near the caret, the prompt row can be off the window when the caret is at the end. So that test has to read the joined screen lines directly and check that they end with the paste's last 100 bytes. I also add an ASSERT_GE on the shown length so substr cannot run past the start.

The view should probably scroll only when the caret leaves the rows on screen, and not re-centre on every keystroke. The view test should pin several things down. The history stays empty. At most rowsShown(window) rows are on screen. The shown rows match the area's rows from some offset, and the cursor sits on the caret. That offset holds while the caret moves inside the view and moves when the caret passes the top. Home goes back to row 0, and cutting the input short resets the view. An edge case is a caret at the very end on a row boundary: the cursor may wait in the last column.